When a paired device shares the channels and videos it pulled in, they are currently merged into the Library as ordinary records. That means they turn up on Home, in search and in the other catalogue lists, even though nobody here searched or browsed for them. They should be kept but appear only where they belong: on the Subscriptions and History pages and the pages those open. Separately, a pulled channel's handle is stored as the raw address, so pages end up showing a URL or an id where an "@handle" should be. No page should display an id or address as a handle.

Today remember_pulled_channel builds a Channel from the peer's description and passes it to m_library.upsert_channel. It sets channel.handle to the address the peer gave. remember_pulled_video calls ensure_channel_stub for the video's channel and then upsert_video. Both records land in the main catalogue, so every list that walks the Library's channels and videos shows them. The stub also makes a bare channel record that nobody asked for.

My plan is to push these records into the Library's kept lists instead, kept_channels and kept_videos. The Subscriptions and History pages can find them there, and Home and search never see them. I could tag ordinary records with a flag, but every catalogue walk would then have to filter on it, and it would be easy to miss one. For the video, I'm dropping ensure_channel_stub, since the row already carries its channel's name. I keep fill_channel_avatars so a channel the Library already knows still gets its picture. I still need to check that the subscription and history lookups actually consult the kept lists.

The handle needs care, because the subscription entry finds the record by its address. So the stored handle has to say what the id can't. I'll write a small pulled_handle helper with three outcomes. If the normalized address's path, with trailing slashes trimmed, is exactly an "@handle", it stores the handle. If the address is the id itself, or channel_id_in_address yields that id, it stores the id. Anything else, including an "@handle" address with a further path, keeps the address. Edge cases are trailing slashes, and handle addresses that carry a path like "/videos".

Display then has to stop leaking ids and addresses. Library::shown_handle should blank a handle that is empty, equals the id, or is a channel id. It should reduce an address to its handle, and blank any other URL. The creator card, channel page, palette and search catalogue should use it. The channel page line also needs to handle an empty handle with or without subscribers. Tests should pin pulled_handle for each address form, shown_handle for ids, URLs and plain handles, and that pulled records never reach Home or search.